Saving user data goes through one function that checks the target, writes the new contents beside it, flushes them to the disk and renames them over the old file, all in one step. When two files belong together, the first can already be replaced while the second then fails, for example on a full disk, and the pair on disk no longer matches. I want several files to be written out and checked completely first, and replaced only when every one of them is whole. Giving up must leave the old files untouched and no temporary files behind. Single-file saving must behave exactly as it does today.

Today `writeFile` does everything in one function. It builds a `WriteFailure` from the absolute path and whether the file existed. It refuses a folder and creates the parent path. On Unix it stats the old file, checks `access` for writing, and refuses a file whose mode has no write bit at all. It then opens a local `QSaveFile`, writes every byte with `writeAll`, restores the owner and mode with `fchown`/`fchmod`, and runs `fsync`, tolerating EINVAL and EROFS. At the end it renames the file into place. Because the `QSaveFile` is a local, "the data is whole on disk" and "the data replaced the old file" cannot be separated, so a caller has no point at which to wait for a second file.

I'll split the function at that seam. A `StagedWrite` object owns the `QSaveFile` through a `std::unique_ptr`. Its constructor does every check, the write and the sync. A separate `commit()` does only the rename. With a forward declaration of `QSaveFile` and `<memory>`, the header does not have to pull in the Qt class. A null pointer also reads naturally as "nothing pending."

I considered other routes. Rolling back a file already renamed is not possible, because the old contents are gone. A function taking a list of paths would fix the grouping inside the write code and would need its own partial-failure reporting. An object per file lets the caller stage any number of files, look at each `failure()`, and rename only when all are clean. The object is made non-copyable because it owns a pending temporary file.

The `fail` lambda changes from returning a value to recording `m_failure`, cancelling the save file and resetting it. Every early `return` therefore leaves no temporary file, and the scattered `cancelWriting()` calls become unnecessary. If `open` fails, the pointer is reset before `fail` runs, so nothing is cancelled that was never opened. `m_path` and `m_existed` are only needed for a failed rename, so I store them once the file is open. `commit()` returns false at once when staging already failed, keeping that reason. Otherwise it reads `errno` right after the rename and resets the pointer whether the rename worked or not, so the destructor never cancels a finished file. A failed rename gets a fresh `WriteFailure` with `failureKind(code)`, or `Other` when errno is zero. The destructor cancels only if a staged file is still held. On Unix, the read-only branch keeps its choice between `ReadOnlyDisk` and `FileReadOnly` by deciding the kind before the call. The owner comment moves above the condition it explains.

`writeFile` becomes a thin wrapper: stage, rename, return `failure()`. Existing callers should then see the same results. The places that save files in pairs still need a look so they can be moved onto staging; the header comment will describe that use.

Tests should cover the following:
- Staging two files and destroying both without renaming leaves the old contents byte-identical and no extra files in the folder.
- Staging into a folder that cannot be written sets `failure()`, makes `commit()` return false, and leaves nothing behind.
- A folder path still gives `IsFolder`.
- A file with no write bits still gives `FileReadOnly`.
- A successful stage followed by a rename leaves the new contents, the old mode and owner, and a `failure()` of nullopt.
- `writeFile` keeps its existing results for these same cases.